The check that the installed larkspur-admin ignores the test-only variables is a separate slot in TopLevelErrorTest. It has its own environment helper, its own copy of the starting calendar items and its own start-wait-kill logic, all duplicating wholeProgram. It also asserts less: it does not look at the boxes shown or the calendar identifier file. I want this check to be one more case of the whole-program table, so that every run goes through the same setup and the same assertions. I also want the test file to shrink rather than keep two copies of the same steps.

Today wholeProgram starts LARKSPUR_ADMIN_TEST with an environment built by the private environment() helper. It waits up to 120000 ms, then compares the exit status and exit code. After that it parses the last box shown from standard error, compares the shared calendar subjects, and counts the CRLF lines in the identifier file on drive C. Alongside it, installedProgramReadsNoTestVariables builds the same environment through the same helper. It scripts emptying the calendar, confirming with box answer 6 and quitting, then starts LARKSPUR_ADMIN and gives it 2000 ms. It kills the program unconditionally and expects it not to have ended. It then compares the subjects against the file-level AllItems constant and checks m_store->check(). The helper and the constant exist only so the two slots can share them.

The two slots differ in only two ways: which binary runs and how the run should end. Both fit in the table. The exitCode column already exists, and the installed binary never produces a meaningful code because we kill it. So I make a negative exitCode mean "the installed program, ended after a short wait", and I note that on the column. One column then picks the binary (LARKSPUR_ADMIN when the code is negative, otherwise LARKSPUR_ADMIN_TEST) and the timeout (2000 ms against the existing 120000 ms). Adding a separate bool column for the binary would also work. But it would permit meaningless pairs, such as the installed binary with an expected exit code, and every existing row would need another field.

With the second caller gone, the helper has no reason to exist. I inline the environment into wholeProgram, and QProcess::setProcessEnvironment takes the local variable. AllItems now has only one user, the data function, so it becomes a local list there. Choosing between two macros at run time means QStringLiteral no longer fits the start call. I use QString::fromUtf8 on whichever macro the condition selects.

The tail of the process handling needs care. Before, a test binary that did not end hit QFAIL("larkspur-admin did not end by itself"). Now the wait result goes into ended, and the process is killed only if it did not end. The single assertion is that ended equals exitCode >= 0, with standard error as the message, so both directions of failure say what the program printed. The exit status and exit code are compared only when the program did end. Comparing them after a kill would read the crash status and fail wrongly. For the installed program, the short wait only proves that the program does not act on the scripted clicks. It is not a timing claim.

The new row reuses the old scripted clicks and box answer 6, with no fault, the store present and exit code -1. It expects no box shown, the calendar untouched, and zero identifier lines. That is stricter than before, because the installed program is now also held to showing no box and writing no identifier file. The old slot also called m_store->check(). I still need to look at whether the shared part of wholeProgram does that too. If it does not, I should decide whether the check matters enough to keep.

For testing, the table itself is what pins this down. The existing rows must behave as before, with the same exit codes, boxes, calendars and identifier counts. The installed row must fail if the production binary ever starts honouring LARKSPUR_SCRIPTED_CLICKS or LARKSPUR_SCRIPTED_BOXES, because it would then end within the wait, empty the calendar or show a box. I will run the suite to confirm that the installed row still passes under the offscreen platform.